Message boxes and dialogs from the dialogs service do not always show their content in full. On some desktops, fonts and screen resolutions, a short message such as "Процесс конвертации успешно завершен." wraps at its last word. Or the text box ends up shorter than its text, so a line hides behind a scroll bar. A box or dialog can also be narrower than its window title, and the title bar then cuts the title off. Titles should always be readable, and short texts should show without scrolling at any font size. This should hold for the service's boxes and for every other dialog the application shows.

Today a message box swaps its own label for a MessageText, a read-only QTextEdit whose size comes from a clone of its document. sizeHint takes the clone's idealWidth plus the frame and one pixel, and caps that at half the screen or 500. heightForWidth lays the clone out at the given width and caps the height at two thirds of the screen. The clone, though, has no paint device of its own, so it is measured at the default resolution. The edit itself lays out text on its viewport. When the desktop's resolution or fonts differ, the measured width and height can fall short of what is drawn. A line that "just fits" then wraps at its last word, and the extra line slips under a vertical scroll bar.

My first fix is to measure on the right device. A measured() helper clones the document and sets its layout's paint device to the viewport, and both sizeHint and heightForWidth use it. One spare pixel is also too thin a margin for rounding in the real layout. I will add a font's average character width instead, which scales with the font rather than being a fixed pixel count.

Measuring may still miss, because the real fonts settle only once the box is shown. So I will also watch the real document. The edit listens for documentSizeChanged and for its own resizeEvent, and then schedules a fit through a single-shot zero timer, so bursts of changes collapse into one. The fit compares the document's height plus frame, capped at the same two-thirds height, with the viewport. If more room is needed, it grows the window's fixed height by the difference. A QMessageBox fixes its own size, so setting the window's fixed height seems the way to make the growth stick, though I should confirm that. The fit skips the case where the edit is its own window, and the fitPending_ flag keeps it from re-entering.

For titles, I need a width estimate, because the title bar belongs to the window manager and Qt cannot measure it. windowTitleWidth takes the bold QMdiSubWindowTitleBar font and adds a tenth to the text width, then room for an icon and three buttons. An empty title gives zero. A message box already lays out its text beside the icon, so its MessageText gets a minimum width: the title width less the icon label's sizeHint width and 40 pixels. That way the box widens through its own layout, and nothing fights QMessageBox's fixed sizing. For other dialogs, fitWindowTitle caps the need at the screen's available width. It adds a fixed-width QSpacerItem to the layout so the minimum survives any later size fixing. Without a layout it sets a minimum width, and in either case it resizes if the window is still narrow.

To reach every dialog, fitDialogTitles installs an application event filter, guarded by a QPointer so it installs once. The filter reacts to Show on top-level QDialogs but not QMessageBoxes, which handle themselves. Both functions need declarations in the header, and the application startup probably needs to call fitDialogTitles; that still needs a look.

A test should loop over several application font sizes, for example 8, 10 and 13 points, and show a box with that short sentence. It should check that the scroll bar is hidden and that the viewport is at least as tall as the document. When the text fits well within the wrap width, it should also check that the text lays out on one line. A further check should cover a long text that grows its box, and one more should confirm that a plain dialog with a long title ends up at least windowTitleWidth wide.